The brute-force real-space correlation that the FastRscc tests use as their reference for getRSCC lives as a private helper inside one test file. Other tests that need to check getRSCC against the same plain sweep cannot reach it. They would have to copy it, and copies drift apart as the density class changes. Move the reference into the shared fast-test helpers so every test compares against one definition. Keep its behaviour the same: the FastRscc tests must still agree with getRSCC to 1e-12 for every trial, both radii, and the cell-face case.

Right now the test file defines its own reference function. It builds full-size model and mask arrays matching the density grid. For each CA it converts to fractional coordinates, shifts into grid units, and wraps into the cell. Then it visits every voxel and wraps each fractional axis offset into [-0.5, 0.5] to get the minimum image. Voxels within maskPadding plus caMask get a Gaussian added to rho and a logistic factor multiplied into inv. The result goes through fast_test::masked_correlation. When a positive radius is given, the correlation is scaled by the fraction of CAs that have at least one in-window voxel closer than the radius. The reference is sound. It simply has to be reached from elsewhere.

The cause is where it lives. It is file-local and sits beside a fixture. The fast_test namespace already holds rows_of, masked_correlation, ca_model and the pose central-difference helper, so a shared reference belongs there with them. Putting it in the header as an inline function in fast_test makes it reusable without a separate translation unit. It can call masked_correlation and ca_model unqualified. I will name it for what it does, a sweep, rather than keeping a "reference" name tied to this one test.

I considered keeping a thin local wrapper in this file that forwards to the shared version, to keep the call sites unchanged. That only adds an extra name. The file has just two call sites: the randomized trials and the face pair. Pointing both straight at fast_test is simpler. The local definition then goes away entirely, so nothing can drift.

While moving it I tidy a few small things. The squared atomMask is computed once outside the loops instead of per voxel. The flat index is computed just before it is used. The grid offset reads originGrid rather than origin. That last point needs a check against the FastDensityScore members: the value has to be the origin in grid units, the same quantity getRSCC uses. Otherwise the cell-face test would catch a one-cell shift. The radius scaling is rewritten as cc times near over the count, which is not bit-identical to multiplying by a precomputed fraction. The difference is rounding-level, far below the 1e-12 tolerance.

The edge cases stay as they are. A radius of zero or less marks every CA as near and returns the raw correlation. A zero correlation returns exactly zero before any scaling. A CA just inside one cell face still has to draw density from voxels at the opposite face through the half-cell wrap. The face test with x at 0.2 and 31.7 pins that down. A trace with no CA near any voxel must still give near equal to zero, so the score is zero, not a division artifact. That depends on the count being taken from ca.size(), so an empty trace needs a look at whether callers guard it.

The existing test is the check. MatchesAPlainSweepOverTheGrid must keep passing at 1e-12 for every trial, both radii, and the face pair, now against the shared helper. The test file still needs the includes that provide fast_test. Any other test that wants an RSCC reference should call the shared function rather than grow its own.